The account list on the main window is hard to work with when a server has many accounts. The find box only jumps to the next match when Enter is pressed, and it cannot find an account by the name of one of its characters. Typing should narrow the list to the matching accounts, and the user should be able to choose whether to search by account name or id or by character name. Small keyboard conveniences are also wanted: a find shortcut, the Delete key on the list, and Escape to close the floating panels. The window title should show the server folder and whether there are unsaved changes.

Right now the find box in Form1 reacts only to returnPressed. find_next calls find_account starting after the current row and selects what it finds. That works only because a list row and a table index are the same number. list1_click reads current.row() directly as the record index, and select_account takes a row. The title is set once to kProgramCaption at the Caption step and never changes, so the user cannot see which data folder is open or whether edits are pending.

To narrow the list as the user types, I connect textChanged to a new narrow(). It hands the text to an AccountFinder member, which also knows whether to match by account or by character name, and then tells the model to show only the finder's result. Once the list can be narrowed, rows and table indices no longer match, and every place that mixes them has to change. list1_click maps the current row through model_->table_index. select_account now takes a table index and turns it into a shown row with row_of. The accountChanged handler maps the same way and skips the notification when the account is hidden. I could instead keep row-based callers and convert at each one, but UserInfoTab and the editors think in table indices, so it is cleaner to make table indices the currency at the boundary and let the model translate.

I don't keep a narrowed mapping up to date when an account is added or removed. In those cases end_narrowing clears the box, resets the finder and shows everything, because a stale mapping is worse than losing the filter. select_account does the same when asked for an index that the filter hides. end_narrowing clears the find box under a QSignalBlocker, because otherwise the clear would fire textChanged and call narrow() again. In narrow() I remember the chosen table index, keep quiet_selection_ set while the model reshapes, and select the same account again only if it is still listed. When the table is reloaded at the Account step, the finder is told and the box is cleared before model_->reload().

While the list is narrowed, Enter just steps to the next listed row and wraps with a modulo. With an empty list it does nothing. When the list is not narrowed, the old find_account path stays, and passing current.row() there is still correct. Changing the combo sets the finder's mode, swaps the placeholder text and narrows again. The combo goes under the box rather than beside it, because side by side both are too narrow on small screens.

The rest hooks into what UserInfoTab now offers. QKeySequence::Find focuses the box and selects its text. A Delete shortcut limited to the account list clicks delete_button(), but only when account_editor_.offered(AccountButton::Delete) is true. fileSaved shows a message in the status bar for 5000 ms. tableReplaced reloads the model quietly and then selects the row. checkFilesRequested creates a CheckFilesDialog the first time it is needed and reuses it afterwards. refresh_title builds the caption from the data folder, adds "[*]", and sets windowModified from both editors' unsaved flags, which I observe. Escape is handled in keyPressEvent, so it only hides the panels when no child widget took the key. refresh_status adds the finder's status text while the list is filtered.

Tests should check several things. Typing narrows the list and keeps the shown account selected when it still matches. Switching the combo re-narrows the list. Enter cycles through the listed matches. Adding or deleting an account while the list is narrowed clears the box and selects the right account. An accountChanged for a hidden account does not touch the wrong row. The title carries the folder and the modified mark, and Delete does nothing when deleting is not offered.